The journal reader only accepts the file in the program's own CSV form. A journal that has been saved as «CSV для Excel» is refused, and so is one that has been opened in a spreadsheet and saved again. That second kind has facts above the headings, semicolons, decimal commas, CR LF line ends and padded empty cells. I want such a journal to be read back and verified like the program's own file. Anything else the program does not write should still be refused, with the line named.

Today ReadJournalCsv takes only the program's own form. The first line must be the "# detector-lab journal " line, cells are split on commas by a local SplitCsvLine, and numbers must use decimal points. The reader already allows for a byte-order mark. The spreadsheet form described in JournalSheet.h differs in three ways. It puts facts as label/value pairs before the headings. It separates cells with ';' and writes decimal commas. A spreadsheet may also pad lines with empty cells. So every such file fails on its first line. I will move the splitting onto the shared SpreadsheetCsv code rather than keep a second local splitter. I will expose the format version in the header as JournalFormatVersion so the sheet writer and the reader agree on it. When a fact line carries the format, I check it against that version. When it carries the seed, I read the seed. I let other facts be. I drop trailing empty cells down to the expected count, and I turn commas into points only in the numeric columns: gain, threshold, reading, frequency, the two 95% bounds and theory.

A sheet that was rounded on resave could replay to different results. I will probably have the verification refuse that through a RoundedResaveError check rather than let it pass quietly. Tests should cover both forms, with and without a BOM, with LF and CR LF, and lines with padded cells. They should also cover a wrong format version in the facts, a fact line with other than two cells, and a row with too many non-empty cells.